Text typed into an open note popup or free-text editor can be lost when the document is saved, because the save does not pick it up. Saving should always include whatever the user has typed so far in an open note, the same way it already does for an open form field.

When I build a save request, tab_build_save_request first calls field_editor_close(tab, TRUE), so any half-typed form field value goes into the edits before they are packed up. The new note popup and free-text editor hold their text in a widget until they are committed, and nothing here commits them. A save taken while a note is open would therefore miss the latest text. Worse, in tab_save_request the check tab_has_pending_edits runs before anything is committed. If the only change is the text in the open popup, that check could return FALSE and no save would start at all.

My plan is to call freetext_editor_commit(tab, TRUE) in both places. In tab_save_request it has to come before the pending-edits check, so the committed text can mark the tab dirty. In tab_build_save_request it sits next to field_editor_close for saves that come in by other paths. Committing twice should do nothing, since the popup is already closed the second time, but I still need to confirm that. A test should open a note, type text, save with no other edits, and check that the saved file contains the text.